The catalog tests only ever run against the local SQLite file, so nothing checks that the clip catalog behaves the same when it lives on a PostgreSQL server, where several recording stations share one catalog. The existing catalog test suite should run against either store and skip only the cases that are truly about the file. There should also be a test proving that stations on one server catalog are kept apart. Each station should see, count, filter and delete only its own clips, and the per-station counts should stay right.

Today the Catalog test fixture builds its module with a bare `std::make_unique<TDM>()`, so TDM finds "data.db" in the working directory. `reopenModule` does the same. The "another program" case in `appendShowsInOwnViewAndAfterReopen` constructs `TDM other("data.db")`. `insertRows` fills `sql_clips` with a plain four-column INSERT. Everything assumes one SQLite file. Since TDM can now be built from a `CatalogStore` that names either a file or a server, the suite should drive it through that store and not through a path.

I'll give the fixture a `TestStore` member that starts its server once in `initTestCase`. Each `init` then takes `store_ = testStore_.fresh()` and builds the TDM from it, and `reopenModule` and the second program reuse the same `store_`. I'm assuming `TestStore` decides from the environment whether to run as a server or as a file. The pg test sets `QUORVI_TEST_CATALOG=postgresql` before calling `startServer`, so in a plain run `fresh()` probably hands back a file store, and the same cases run twice depending on that setting. I prefer this to writing a separate server suite, because that would duplicate every behaviour test and let the two drift apart. A small `connection(name)` helper wrapping `addCatalogConnection(store_, name, 5000)` lets tests open their own connection to whichever catalog is under test.

Some cases are about the file itself. These are `firstOpenCreatesFileAndTables`, `tableWithoutColumnRaisesStoreError`, `unreadableFileRaisesAndOpensLater`, and `rowCountKeptForEveryWriter`, which builds an "older.db" by hand over QSQLITE. Each gets `SKIP_ON_SERVER()` at the top. I still need to check that the macro comes from the new teststore header.

`insertRows` needs care. On a server, rows carry an `estacao` column, and a station only sees its own. Rows inserted without one would vanish from the view and break every test that counts them. So when `store_.server` is set, the INSERT adds `estacao` and binds `store_.station`. On a file, the statement stays as it was, since that schema probably has no such column.

The new `stationsShareOneCatalog` test skips on a file with "a file catalog has one station". It copies `store_`, changes the station to "outra", and opens a second TDM on it. Each side appends clips, and `insertRows(3)` adds rows for my station. After reopening both, I check the walk contents and the `RecordCount` on each side, five and one. A date filter on mine should leave only the two appended clips. The day `filterDateEquals(QDate(2017, 3, 9))` is presumably the date `addClip` stamps; I'll confirm that.

Then I delete every row mine sees, which is the risky part: a delete must never reach the other station's row. Afterwards theirs still shows "o1.asf". Finally I read `contagens` directly. The server schema keeps a global `sql_clips` row plus `sql_clips:<station>` rows maintained by a trigger. So I expect "sql_clips=1", "sql_clips:estacao-teste=0" and "sql_clips:outra=1". The default station name "estacao-teste" is whatever `TestStore::fresh` assigns, which I should verify. This pins down that delete decrements the right per-station count and that a station's counter stays at zero and is not removed.